A caller that stops waiting on a request it sent through the ConMon client has no way to release that request's pending slot. The slot stays taken until a response arrives, if one ever does. Abandoned requests can then use up every slot, so later sends fail with NOBUFS. A late response also still runs a completion whose caller is gone. A caller needs a way to give up on a request it holds.

Today the client keeps outstanding requests in its `pending` array, and each entry has an `inUse` flag. The transport can now give up on a send after a short acceptance grace period, but nothing frees the entry it leaves behind. When every entry is taken, `ccl_send_request` refuses with NOBUFS, and a new log line will now report that. I am adding `conmon_client_cancel_request`, which resets the matching entry to a default `PendingRequest`. That way its completion never runs, and a late response finds nothing to complete.

I match entries by address rather than by sequence number. The caller already holds the `PendingRequest*`, and comparing addresses also rejects any pointer from another client's array. A null request is a no-op that returns SUCCESS. A pointer this client does not hold, or an entry that is no longer `inUse`, returns INVALIDPARAMETER. Reusing the slot needs no extra work, because `ccl_send_request` already picks any free entry.

Tests should cover these cases. Cancelling a request frees its slot, so a client whose slots were all taken can send again. A response that arrives after cancellation does not call the completion. Cancelling the same request twice, or passing a foreign pointer, returns INVALIDPARAMETER, and passing null returns SUCCESS.